The pixel-classification loop in the ToolDecode test for the embedded-time band puts each if/else-if body on the same line as its condition. That breaks the project's formatting convention. It should be laid out consistently so formatting checks stay clean and the test reads like the rest of the code. Behaviour must not change.

The test EmbeddedTimeGoesInABandBelowTheFrame walks the first 16 rows of the bottom-up BMP. It starts at offset 54 and steps 3 bytes at a time. Each pixel is counted as white if all three bytes are 255, and otherwise as "other" if any byte is non-zero. Then it expects more than 100 white pixels and zero "other" pixels. The logic is fine. The problem is only layout: each branch's increment sits on the same line as its condition. That probably conflicts with the project's formatter settings and is easy to misread when scanning.

I'm only putting the ++white and ++other statements on their own lines under their conditions. I'm not adding braces, because the formatter's output for single-statement bodies probably leaves them off, and I want this to match what the formatter produces. The conditions, the loop bounds and the two EXPECT checks stay exactly as they are, so the test still checks the same thing and needs no new assertions.